The message box needs a way to drop the queued records that match a condition while keeping the remaining ones in their original order. This has to hold even when the occupied slots wrap past the end of the ring. The freed slots must take new records after the kept ones, so callers can purge stale requests without losing or reordering the rest.

The message box is a fixed ring of slots. Records are written with send and drained with receive, and an existing test already covers records wrapping around the end of the slots. Purging some queued records is the awkward case. The kept ones have to close up over the gaps, and the write position has to move back, so that the next send lands right after the last kept record rather than after a hole. I plan to compact the survivors in place in queue order, not just mark removed slots as skipped. Skip marks would leave slots unusable until drained, make count() wrong, and scatter new records among holes. The removal should report how many records it dropped.

The test needs to pin down the wrap cases. With a box of 5 slots, I advance the start position through every value from 0 to 4 by sending and receiving one record at a time. Then I queue codes 0 to 3 and remove the odd ones. From a start of 2 onwards, those four records straddle the end of the slots. The test expects 2 removed and a count of 2. It then sends 10 and 11 into the freed slots and drains with peek and receive. The order must come out as 0, 2, 10, 11. SCOPED_TRACE on the start position makes a failure point to the offending alignment.